The code is wrapped to a narrow line width, so short statements in both the sources and the tests end up split across two or three lines. Examples are a single `push_back` of a nested archive entry, an `EXPECT_EQ` on a `find_if` result, and long boolean conditions. Access specifiers are also indented in a way we no longer want. We want the project formatted to a wider line limit with flush access specifiers, applied consistently across every file. Behaviour must not change. The aim is code that is easier to scan and formatter output that is stable, so later diffs don't carry reflow noise.

Right now the formatter breaks lines well before they are long. In this test file, `child.items.push_back(archive_t(entry_of("c", ...), &child))` and the two `EXPECT_EQ`/`EXPECT_NE` checks on `std::find_if(entries.begin(), entries.end(), find_entry_type(...))` are each split, with the trailing `entries.end()` alone on its own line. That hurts readability more than it helps. The same narrow wrapping appears in the stats code, in the `report_stats_t::infected()` body and the `total_` condition, and in the parse-line tables. There is also a ` public:` that is indented by one space.

I won't hand-edit individual lines. I'll change the formatter settings once and reformat the whole tree in one pass. Joining only the lines that bother me would leave the next formatter run to reflow them back, or it would spread the churn over unrelated changes. Doing it all at once keeps a single formatting-only change and leaves future diffs clean. Everything is purely whitespace and line-joining, and no tokens change.

One place to watch is the `rows[]` initializer in the `VirusTypeWord` test. Those pairs are laid out two per line, and with the new settings the formatter aligns them into columns, so `{entry_virus_infected, "infected"}` gets padding to line up with `{entry_virus_suspicious, "suspicious"}`. That is expected, and I'll leave it to the tool rather than fighting it. Comments that were wrapped by hand, like the one about verdict text belonging to the name, probably stay as they are. Nothing here needs a new test. The existing suites for archive search, report parsing and stats should pass untouched, and rerunning the formatter afterwards should produce no further changes.